The section-recovery path has no fuzz target and no seed corpus, so it never gets exercised on malformed or truncated input. It needs its own fuzz target and seeds covering both section layouts, truncated data and the older set-definition format, so that crashes in recovery are found.

The corpus generator in main already writes seeds for the other readers through corpus.Put, for example fuzz_copy_buffer with an "old_form" entry from OldCopyBuffer(adb). The target table lists a reader for each fuzz name, but RecoverSection has no entry there and no seeds, so the fuzzer never drives recovery. I am registering a fuzz_recover entry that points at RecoverSection. Its seeds go next to the existing ones and reuse data that main already builds: newBytes as the full every-kind stream, sampleNew and sampleOld for the two demo layouts, and OldSectionWithSetDefs(adb) for the version-2000 form.

Recovery exists to cope with damaged data, so a well-formed seed alone is a poor starting point. I am also adding a prefix of newBytes cut to two-thirds of its length. That makes the fuzzer begin from a section that ends part way through. The new seeds use the overload of Put without the char argument. It is probably worth checking that this overload writes raw bytes the same way the other seeds do. A test should confirm that each seed reaches RecoverSection and runs without crashing, and that the truncated seed in particular exercises the cut-off handling.